Controls in a patch cannot be bound to a hardware MIDI controller by example. A user should be able to put a control into MIDI learn, move a knob or send an NRPN, and have that control follow it from then on. A learnt binding must survive saving the plugin state in the host and saving the patch file, so a reopened song or patch behaves the same. Learning only works through a "MIDI Automator" in the patch; without one, the user should get a message naming it rather than a request that silently does nothing.

The "MIDI Automator" unit already decodes incoming controllers. Controllers 0 to 31 take a 14-bit value with their LSB at 32 more, 98/99 and 100/101 select the NRPN or RPN that data entry (controller 6) reaches, and each value goes out as x = min(14-bit value, 16256) / 16256. A control also has a MIDI controller number, unset at -1. Nothing lets a control take that number from what the automator hears, so binding one means typing numbers in.

The learning has to happen where the MIDI is decoded, in the automator's on_midi on the audio thread. The control, though, lives in the document and has to be changed outside the audio thread. I give the automator a small interface with arm_learn and take_learned. Arming sets an atomic flag. The first suitable controller packs controller | number << 8 into an atomic word, disarms itself and queues a module refresh. The idle side then takes the word and sets the control's controller and NRPN. I do the learning in the automator and not in the container because only the automator knows which NRPN or RPN is current when data entry arrives. Writing to the control straight from on_midi would put document changes on the audio thread.

The edge cases sit in which controller counts as learnt. The parameter number selectors 98 to 101 teach nothing on their own, because their data entry follows. Data entry (6 or its LSB 38) is learnt as 99 with the current NRPN, or as 101 with the current RPN, or as plain 6 if neither was chosen. LSBs 32 to 63 map to their MSB. Controllers 120 and up are channel mode messages and teach nothing. Learning should also switch the container's "MIDI Automation" on, since a binding without it would do nothing. If a control asks to learn and the patch has no automator, the request fails and puts up one message that names the "MIDI Automator".

In the tests, Automation is now a bare alias of ShellFixture, and the program change test builds its VstEvents block by hand. The block's storage has to outlive the dispatch. I move that into an EventBlock class that owns both the events and the storage, and make Automation a fixture class with a helper. The helper sends controller 74 at sample 100 and checks the knob's output. It must hold the old level at sample 99, differ at 101, reach value/127 by 100 + 44100/32 samples, and still be there at 2047.

The main test should pin down the whole path. It sends an NRPN selector and an RPN selector and then CC 74, and checks that the selectors are skipped and CC 74 is learnt. The learning block leaves the knob at 0.5, because a controller nobody has yet moves nothing. After effIdle the control holds 74 and "MIDI Automation" reads "1", and after one more block the engine takes the number. Then the binding round-trips in two ways. Through effGetChunk/effSetChunk into a fresh instance whose control starts at -1. Through the patch file, written by write_patch as the editor would and read back with LoadFromArchive, with no messages on start.

Two smaller tests cover the rest. One learns an NRPN from its data entry, expecting controller 99 and number 1 * 128 + 5, and then checks that data entry for that NRPN moves the knob from sample 100. The other checks that asking a patch without an automator to learn returns false with a single message naming it. Whether the chunk and patch file serialisers already write the controller and NRPN fields still needs a look, and so does whether effIdle polls take_learned.